After a logger read-out, the measurement's start time is whatever the page entered when the read-out began, even though the rows count from when the logger began recording. The start should be the logger's own recording start wherever its clock tells it. Where it cannot, the measurement should say that its start is only the moment of the read-out.

Today TAcquisition::FinishReadout delivers the queued rows, releases the device and closes the journal. It never touches measurement_.StartTime, so a read-out keeps the time the page set at its start. That time is wrong by the whole recording duration. The device probably knows better: when its clock could be read, device_->RecordingStart holds a valid QDateTime. So before ReleaseDevice, while device_ is still there, I convert that value with toOleDate and store it. I also set StartIs to LoggerClock. If there is no device, or the start is invalid, I keep StartTime as it is and mark it ReadOutTime. That covers the USB logger with no clock and a serial date format the program cannot parse. The info view and the CLI read StartIs to explain which kind of start they show.

The test should pin all three cases. A serial logger with a readable date gets LoggerClock, with the start about 3 s before the read-out, since the newest record lies 3 s after the first and the clock counts whole seconds. An unreadable date format and the USB logger both get ReadOutTime and leave StartTime unchanged.